The sorting run talks to the console through a single sink object whose calls (text, printf, warningf, system_error) hide which stream each message lands on. The shared command-line helpers now give each tool its standard output and standard error directly, and this run should use them like the other tools. Progress and advice should go plainly to standard output, and warnings and system errors to standard error. Reporting an outcome should only print; deciding the exit status belongs to the caller. The work-file open result should also read as a failure reason with a "no failure" value.

Today `Run` holds a `ConsoleSink&` and every message goes through it. `read_source` prints `kReading`, `kLongLines` and `kSizeLine`. `execute` prints `kTooShort`. `report_dropped_bytes` uses `warningf`, and `report_failure` mixes `text`, `printf` and `system_error`. Nothing at these call sites says which stream a message reaches. `report` also does two jobs: it prints the failure and the kept or unchanged notes, and it returns 1 or 0 from `o.failed()`. The header I include for all this, `cli/output.h`, is being replaced by narrower headers for the destination, the replacement and system-error printing.

I plan to pass a `const Consoles&` with `out` and `err` members. I'll map each old call to an explicit stream. Plain text becomes `out.write` and formatted text becomes `out.printf`. The dropped-bytes warning becomes `err.printf`. Each system error goes through `cli::print_system_error(console.err, name, error)`. I could keep a thin facade with the old method names on top of `Consoles`. That would leave every call site as opaque as it is now and duplicate what the shared cli helper already does, so I'd rather name the stream at each call. `report` becomes void. Its caller, probably the tool's entry point, must now compute the exit status itself from `Outcome::failed()`. I still need to check every caller of `report` so none keeps using a return value.

Some failures write to both streams, and I have to keep their order sensible. For `kRead` and `kMakeWorkFile`, the leading newline ends the progress line on standard output. The system error then goes to standard error, and for `kMakeWorkFile` the advice `kCantMakeWorkFile` follows on standard output. `kWrite` prints `kCantWrite` on out before the error on err, and `kSekWrite` does the same with `kCantWriteSek` and the `kSekName` error. When both streams go to one terminal, the visible order depends on how `out` is flushed. I should check that the console writer flushes before `err` prints, or the error could appear before the newline that was meant to precede it. `kOpen` and `kClose` write only to err. The pure-advice cases (`kSameFifo`, `kNoDstName`, `kIsWorkFile`, `kNotAWorkFile`, `kWouldDrop`, `kBusy`, `kMemory`, `kSekRead`) write only to out.

Separately, `WorkFiles::OpenResult` has the values `kOk`, `kTmpFailed`, `kBusy`, `kSekFailed`, `kTmpRefused` and `kSekRefused`. Every value except the first is a reason for failure. Renaming the type to `OpenFailure` and `kOk` to `kNone` makes it match `Failure::kNone` in `Outcome`, which already works this way. I'll update the switch in `Run::spill` to the new names. The declaration, `lock_tmp`, `take_sek`, `open`, and the lock tests all have to follow. The behaviour stays the same: `spill` still emplaces `tmp_` on success and otherwise fills `*failure` and returns nullptr.

Beyond this file, the header that declares `run` and `report` needs its signatures changed to take `const Consoles&` and return void. Any test helper that built a `ConsoleSink` to capture output must now build a pair of captured streams instead. Anything else that included `cli/output.h` only for this sink probably needs its includes adjusted as well.

Tests should pin down where each message goes. A normal run should leave `kReading` and the size line on standard output and nothing on standard error. A source with bytes after the end-of-text byte should put the dropped-bytes warning on standard error. A read or open failure should put the system error on standard error, while the newline and any advice stay on standard output. A failing run must still exit with 1 and a good one with 0, now decided by the caller. The lock tests should keep the same expectations under the new enum names: `kNone` for the run that gets the files and `kBusy` for the others.